Reading field text from large catalogues is slower than it should be. Decoding mostly-ASCII Windows-1252 records goes character by character through the lookup table, and joining continuation lines scans the decoded string again for carriage returns. Field extraction is on the batch export hot path, so it should be faster while producing the same text.

Right now `RecordIndex::text` decodes the span with `DecodeCatalogueText` and then searches the resulting QString for `u'\r'` to decide whether the "^" replacements need to run. That second search covers every UTF-16 unit of the decoded text. I can make the same check on the raw `QByteArrayView` instead. A CR is 0x0D in both UTF-8 and Windows-1252, and neither encoding produces a CR from any other byte, so testing `bytes.contains('\r')` gives the same answer and skips a pass over the wider buffer. The replacement logic stays as it is: CRLF becomes "^", then any lone CR becomes "^", and a lone LF is left alone.

The other change is in `DecodeCatalogueText`. When no byte has the high bit set, Windows-1252 and Latin-1 agree, so `QString::fromLatin1` returns the same characters and converts them many at a time rather than one by one through the table. Tests should pin down that the output is unchanged for spans with CRLF, with a lone CR, with a lone LF, and with high bytes, in both UTF-8 and 1252 catalogues.